The sample-frame renderer traces every path through the exact centre of each pixel. That gives hard, aliased edges, and it does not match how anti-aliasing renderers hand frames to a filter. There, each path starts at its own point inside the pixel, and the surface layers at edges are averages rather than exact values. I want an opt-in way to render frames, the reference included, with paths spread over each pixel and every layer averaged over those paths. Users need to reach it from the command line as `--jitter`. The default centred behaviour must stay as it is.

Today `renderLayers` builds one primary ray per pixel with `camera.primaryRay`. It takes the surface record along that ray once and writes albedo, normal, position and texCoord straight into the layers. It then traces `samplesPerPixel` paths down the same ray and averages direct, indirect and rest. Because every sample shares the centre ray, the surface layers are exact and only the lighting is noisy. A filter trained or tuned on this data never sees the partial-coverage edge pixels that real anti-aliased frames contain. That is the gap.

I will add a `jitter` flag to `RenderRequest`, defaulting to false, and split the per-pixel work into two routines. One is the existing centred path, moved as it is. The other draws a uniform point in the pixel for each sample and shoots a ray through it with `camera.rayThrough`. It averages the surface record along with the lighting split for that sample. A small accumulator in its own header keeps the averaging out of the loop. A shared `store` then writes either result into the layers. I am not jittering only the lighting and keeping the surface layers from the centre, because the point is that edge pixels get blended surface layers too. The per-pixel `Random` stays seeded from seed, pixel and stream, so the result still does not depend on thread count. The centred branch keeps its old sequence of random draws. The reference frame goes through the same request, so it will be jittered when the request is. The header comments and the tool's usage text and summary line need to say so. The `--jitter` option takes no value, so it has to be parsed before the "needs a value" check.

One edge case matters. Sky samples have zero normal, position and texCoord, and a black surface must still leave a nonzero normal. A pixel that is fully sky under jitter has to average to exact zeros in those layers, with nothing left over.

For tests, I will run the yard's sky-and-black check once with jitter off and once on. The check covers zero texColor, primary and secondary on those pixels, zero surface layers on sky, a nonzero normal on black, a positive rest blue channel equal to the beauty's, and enough sky and black pixels. I will include the jitter state in the failure message. The exact match between the rest green channel and the sky radiance along the centre ray only holds without jitter, so it applies to that pass alone.